The two sax_parse overloads, one for a string_view and one for an istream, each carry their own copy of the same call into the JSON library. That copy makes a strict single-document parse with comments off, turns a thrown exception into a quoted message, and reports a parser or handler stop as an empty error string. Because the copies are separate, a fix to one can silently miss the other. I want one shared place for that logic, with both overloads behaving exactly as they do today.

Right now each sax_parse overload declares `bool ok`, calls Value::sax_parse with input_format_t::json, strict set to true and comments set to false, and catches std::exception to return quote_input(e.what()). If ok is false, it returns std::unexpected with an empty string, which tells the caller that the handler holds the reason. After that shared part the overloads go different ways. The string_view one looks for a NUL after the document. The stream one checks in.eof() and carries on.

I'll move the shared part into a file-local function template, library_parse, inside an anonymous namespace. It takes its input by forwarding reference so it can pass on either a string_view or an istream&. Because the template deduces Input as std::istream& for the stream, the library still receives the same lvalue it gets today. The other route the code suggests is to have one overload read the stream into a string and call the other overload. I'm not taking it, because the stream path depends on the stream state after the parse (the eof check and in.clear()), and that state would be lost. The helper returns an empty expected on success, "" when the parser or handler stopped it, and the quoted exception text when something was thrown. These are the same three outcomes as now, so each caller can simply return the helper's result when it fails.

The post-parse checks stay exactly where they are. Tests should pin down all three outcomes for both overloads: a thrown parse error comes back quoted, a handler that returns false produces "", and a valid document still goes on to the NUL check or the stream-tail check.